Today the {odhlaseni} placeholder puts the bare unsubscribe address into the e-mail, often a raw "mailto:" string, and that tells a guest nothing. I want a Czech "Odhlásit se z odběru" link in HTML and a Czech explanatory line with the address in plain text. When no address is set, nothing should appear.

Right now BodyTemplate::render handles BodyField::Unsubscribe the same way as the click-through address. It takes v.unsubscribe as it is and escapes it only in the HTML body. A recipient ends up seeing "mailto:…" with no words around it. I'm adding two helpers, unsubscribeHtml and unsubscribeText, and declaring them in this header next to knownPlaceholders so tests and other callers can reach them. The header comment describing {odhlaseni} has to be updated to match. render will append the helper's result directly and skip the generic escaping. Because of that, the HTML helper has to escape the href itself, while the words in the link are fixed.

For a mailto: address with no '?', the HTML link gets "?subject=odhlasit" added, since that subject is what the mailbox is read for. If the address already carries a query, I leave it as it is. In text, a mailto: address gets a sentence saying to write to the address and that an empty e-mail is enough, using shownUnsubscribe. A web address just gets the Czech prefix. Both helpers return empty for an empty address. Tests should cover each of these cases, including an uppercase "MAILTO:".